A phone clip shot upright is stored lying down and turned by its container. Today the probe reports the stored size, so such a clip reads as landscape (for example 1280x720 instead of 720x1280). The reported frame size should be the size as shown, because the engine turns the picture upright while decoding.

Right now streamOf fills frameSize straight from the stream's width and height. It does not look at the rotation the container declares. The engine decodes the picture upright, so anything later that relies on frameSize gets the sides swapped for a quarter-turned clip. I read the rotation from the old "rotate" tag and then from any side_data_list entry that carries a "rotation" key. The side data wins when it is present, since newer ffprobe output puts the display matrix there. A rotation may be negative, like -90, or 270. Testing rotation % 180 != 0 covers all of these. It leaves 0 and 180 alone, since neither changes the shape. When it applies, I transpose the size.

I also update the comment on StreamInfo::frameSize so it says the size is as shown. For a test, I make an upright MOV by stream-copying the existing 29.97 clip with rotate=90. The test should show 720x1280, while the unrotated clips keep their plain sizes.